When the "Commands from" allowed-sources list in the Network settings is cleared, remote control opens to every source, and the settings panel gives no sign of it. The panel should show a visible note whenever remote access is unrestricted, so the state cannot go unnoticed.

Right now NetworkGroup builds the Network form with a line edit for the allowed addresses and prefixes, with a tooltip-style hint. Nothing in the group reflects what the current value means. An empty list quietly lets any source send commands. The controller already re-applies remote settings through remote_.settingChanged on startup and on every key change. So the natural source of truth is the remote component: it can produce an access note that the controller stores in its status, as status_.remoteAccess. The settings group should not parse the address text itself. That would duplicate the remote component's rules.

I'll add a word-wrapped label under the field, hidden by default. I'll also add showRemoteAccess(note), which sets the text and shows the label only when the note is non-empty, so an empty string hides it again. The label needs an object name so tests can find it. Something still has to pass status_.remoteAccess into the group, probably through the observer; that wiring needs checking. A test should pin down three things: the label stays hidden at first, it appears with the exact text of a non-empty note, and it hides again after an empty one.